Today any component can flip the exchange's single PollingEnabled flag, so one part (Stop, a settings send, calibration step four) silently undoes another's pause. The firmware flag and write state also sit in a shared status record that anyone can write. Each pause should be separate and revocable only by its owner. The state should be readable only through its owner, so that no unrelated code can turn polling back on or corrupt the state.

At present the exchange has a public PollingEnabled bool. The core sets it true on OpenPort and false on BBStopClick. The settings sends clear it while writing, and calibration step four sets it back to true. Nothing tracks who paused, so step four can resume polling that Stop wanted held. The firmware flag lives in Store.MySts.CurrentFirmware, and tests write it directly. I want the exchange to hand out pause tokens (a TPollingPause from PausePolling()), with PollingAllowed() true only when no token is live. The core keeps its own stopPause_, and releasing it touches nobody else's pause. Polling owns CurrentFirmware(), recomputed by UpdateFirmwareFlag. A counted token is better than a second bool per owner because owners don't have to know about each other.

In this test file, the idle-with-port-open test now holds a pause instead of clearing the flag, so it is renamed. The firmware-flag test reads core.Polling.CurrentFirmware() and still checks that the flag stays unset until the next tick. Elsewhere, a test should pin down that step four ends only the sends' pause while a separate pause keeps polling off.